The expression evaluator still takes its operator ids, token kinds and @constant values from the old `ft` function-table interface. Neighbouring code (integer and float arithmetic, comparison, call argument handling) is moving to the shared token table and its names. While both sets exist, the parser and the code it dispatches to can disagree about which id means which operator. The evaluator should use the same table and operator names as the rest of the interpreter. @constants should keep giving the same integer, float and string values. Script behaviour must not change.

Right now the evaluator builds its precedence tables from `ft::` ids: `kIdColon` for concatenation, `kIdAmp`, `kIdBar` and `kIdCaret` for the bit operators, and `kIdAndAnd` and `kIdOrOr` for the logical ones. `Primary` classifies each token with `ft::KindOf` and tests it against `ft::KIND_*`. It checks `ft::kIdObjectRef` to route object references to `calls::ParseCall`. `ConstantValue` calls `ft::DecodeConstant` with four out-parameters and takes the string's length with `strlen`. `IntBinary`, `FloatBinary`, `ApplyComparison` and the argument converter in the calls code are switching to the unqualified ids. Those are `kIdAmpersand`, `kIdBitOr`, `kIdXor`, `kIdLogicalAnd` and `kIdLogicalOr`, plus `ARG_*` and the `kKeyTokens` bound. If the evaluator alone keeps the old names, `ApplyBinaryOp` would get ids from one scheme and match them against another. That only works as long as the two happen to have the same numbers, and I don't want to rely on that.

So I move every id and kind the evaluator uses to the shared set. Concatenation becomes `kIdConcat`. The object-reference test becomes `kIdOleObject`. The unavailable mask becomes `KIND_NOT_AVAILABLE`. Kind lookup goes through `fn::KindOf`. I could add a thin alias layer that maps the `ft` names onto the new ones. That would keep two vocabularies around and hide mismatches, and the point here is to have a single source. The precedence order stays as it is: power, then multiplicative, additive, shift, concat, compare, bit and logical. Only the ids in each table change, and Level3 still raises 3069/9506 on a stray `=`.

For constants I switch to the form of `fn::DecodeConstant` that returns a `fn::ConstantValue` built from `fn::ConstValue(ctx, id)`. I switch on `ConstForm` for int, float and string. The string case now passes `c.textLen` to `heap::StoreText` instead of measuring with `strlen`. The length then comes from the table itself and doesn't depend on a terminator.

There is one small difference in the string case. The old code set `v->flags` to `kFlagInt` when `StoreText` failed. Now I only set `kFlagString` when storage succeeds and otherwise leave the flags as `ResetValue(ctx, v, 0)` set them, which is probably an integer zero already. I still need to confirm that `ResetValue` really leaves `kFlagInt` in place. Otherwise the failure path would change what the value looks like to later code. The float case sets `kFlagFloat` as before.

Other places need the same treatment. The `IsOp` checks for `kIdAssign` and `kIdCloseParen` in `Primary`, `Level3` and `Evaluate`, and the `kIdOpenParen` comparison in `Primary`, take the new names. I should also grep the rest of the interpreter for leftover `ft::` references, so that the old interface can be dropped once nothing uses it. Any header that declared the old kinds and ids probably needs looking at too.

Tests should pin down the operators whose names changed. `&`, `|` and `^` on integers should give AND, OR and XOR. `&&` and `||` should give 0 or 1. The `:` concatenation operator should still join strings. An object reference should still go to the call parser, and an unavailable function should still be treated as a function. Integer, float and string @constants should each come back with the right value and flags. A string constant's stored length should match the table's length. A bare `=` inside an expression should still raise 3069.